When a waybill is set up from outside the window, user-defined columns can only be given by their internal field name, such as user_aaaaaa. The caption users actually see, such as 件数, is rejected as an unknown column. Callers should be able to use either one.

Calculated user columns should then be worked out the same way the window's save does it. A broken expression should fail with the usual error and store nothing.

Other parts of the window also need a few things from the editor:
- a way to start editing for changes made outside its own controls,
- the waybill's ID for its goods lines,
- a way to write a chosen option into a column,
- notice when the editor moves to another row.

Today setColumnValues looks each name up with m_edit.fieldIndex. Anything that is not a field name therefore throws "没有名为…的单据栏目", even when it matches a custom column's caption. I'll add a private columnByNameOrCaption helper and use it in that loop, keeping the rule that index 0 (ID) and unknown names are refused.

calculateColumns passes u.expression straight into an UPDATE. Expressions like iif([user_aaaaaa]>2,…) are probably not valid in the database's own dialect, so I'll run them through JetExpression::toSql. An invalid expression should still end in the 自定义项目[…] error.

For the goods grid and the pick-list delegate, I'll add ensureEditing. It edits the held row if there is one and appends a new waybill if not. listId returns 0 when no row is held, and never negative. takeOption ignores ids of 0 or below and any option name that is null. A moved signal is emitted from qryEditAfterScroll.

Rewriting the owner on new detail lines must not trigger beforeEdit either, so I'll suspend it alongside beforePost and restore both on every exit path.

Tests should cover:
- giving a column by name and by caption,
- a calculated value on both sides of its condition,
- a broken expression storing no waybill.